The updater's test code uses names that read poorly or collide with others. A Mount constructor parameter has the same name as the member it initializes. Lambdas take vague or one-letter parameters like `info` and `t`. Loops over executable files call each entry `program`. Readers must work out which `at` is meant, and shadowing warnings or naming checks may flag these spots. I want the tests to use clear names that do not shadow anything, and to behave exactly as before. No assertion, test name or expected message should change.

In this test file the fixture loops over "KX_InventoryAGT", "KX_Updater" and "macInventory.sh" to set mode 0755. The kill test loops over "KX_Updater" and "KX_InventoryAGT" to check they exist and have mode 0755. Both loops call the loop variable `program`. Each parameter-name generator given to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo` called `info`. It copies `param.point` and turns ':' into '_'. The `Mount` constructor takes `const fs::path& at` and initializes the member `at` from it. So inside the body, `at` means the parameter, not the member. The value is the same, but a reader has to stop and check. A shadowing warning would also fire there.

The fix is renaming only. The loop variable becomes `executable`, which says what the files are and why they need 0755. The generator parameter becomes `row`. That matches the `FailRow` and `KillRow` types, so `row.param.point` reads naturally. The constructor parameter becomes `point`, and the member stays `at`. I considered renaming the member instead, but the member is probably used elsewhere in `Mount`. Renaming the parameter touches less and keeps the name the rest of the class uses.

Order matters in the constructor. After the rename, the body's `fs::create_directories(at)` and the `::mount` call under `__linux__` both read the member. That member is set in the initializer list before the body runs, so they get the same path the parameter held. The generated test names must not change either. The same `param.point` is read and ':' is still replaced with '_', so names like `placed_1` stay stable. No string literal, expected message or mode value changes.

The other test files get the same treatment so the convention is consistent. Their `info` generator parameters become `row`. The one-letter `t` becomes `text` in the manifest-form lambda and `test` in the attack lambdas. I should also search the rest of the tests for any `info`, `t` or `program` I miss, and for other parameters that shadow members. No new test is needed, because behavior must not move. The existing suites are the check: they should still build cleanly, ideally with shadowing warnings on, and report the same test names and results.